The token cache that remembers the rows of each distinct short token is expensive on texts with many distinct tokens. Its table is kept at most half full and every slot stores the full rows, hash and up to 23 bytes of text, so most of its memory is large empty slots. Each growth copies all of them. A text of random codes or numbers fills the cache to its bound on every call, so we pay for the largest table and for repeated rehashing each time. Cache behaviour and results must stay the same.

Today each Slot in TokenCache holds everything: the TokenRows, the 64-bit hash, a length byte that doubles as the empty marker (kEmpty, 0xFF), and an inline 23-byte text buffer. put keeps the load at or below one half, so at least half of these wide slots are always empty. The sizing step assigns the whole slot vector up front, and grow moves the old vector aside, assigns a table twice as large and copies every live wide slot into it. For ordinary prose this barely matters, because words repeat. For a text of distinct codes and numbers, every token is new. The cache then climbs to kMostSlots, and we initialise and copy a lot of mostly empty memory on every call.

My fix splits the probe table from the payload. The slots become eight bytes each: a 32-bit tag taken from the upper half of the hash, and a 32-bit entry number that is one plus an index into a dense entries vector, with zero meaning empty. The entries carry the rows, the full hash, the length and the text, and put appends them. Growing then clears and refills only the small slot array by walking the entries and re-placing each by its stored hash. The payload is never moved by a rehash. I considered just shrinking Slot in place, for example by dropping the inline text. But the text comparison is what makes a hit correct, and rows have to live somewhere. Keeping the payload dense and the index sparse is the direct way to stop paying for empty wide slots.

In find, the probe starts at hash & mask as before and stops at an empty slot. A tag mismatch skips the slot cheaply. A tag match alone does not decide a hit: I still compare length and the bytes of the text, so two tokens whose hashes share their upper 32 bits cannot be confused. Position comes from the low bits and the tag from the high bits, so they are not redundant. Dropping the 0xFF sentinel leaves the empty token plain, since length 0 was never the sentinel and is just a length. The text buffer no longer needs zeroing, because only length bytes are ever compared.

The bound check in put now counts entries_.size() instead of a separate count_. Since entries never exceed half of kMostSlots, I reserve min(count, kMostSlots / 2) entries when sizing. The entry number must fit in 32 bits, which holds as long as kMostSlots stays far below that. That is worth a glance where the constant is defined.

One thing needs a look in the callers. find returns a pointer into entries_, and emplace_back can reallocate when a text goes past the reserved count. Before, grow invalidated slot pointers in the same way, so the contract is probably unchanged. Still, I want to confirm that no caller keeps a row pointer across a put.

Tests should cover these cases:
- Tokens inserted before and after several growths are all still found with their own rows.
- Two distinct tokens with equal tags do not collide, which can be forced with chosen hashes.
- Once the bound is reached, put silently drops new tokens and find returns nullptr for them, while old ones still hit.
- Tokens longer than kLongest are never cached.
- The empty token round-trips.